The list-export and list-printing code in the toolkit names its free functions in PascalCase (AddListExportActions, PreviewList, SaveList, PrintList and so on). This does not match the camelCase style used for functions elsewhere. Callers and tests should use consistently named functions so the API reads uniformly.

Right now the export helper wires two QActions onto the window: Save, which calls SaveList, and Print, which builds the table under a BusyCursor and then calls PreviewList. Those functions, along with AddListExportActions itself and the printing helpers SetUpListPrinter, ListPageCount and PrintList, all begin with a capital letter. Meanwhile file-local helpers such as makeAction, geometryOf and paintPage are already camelCase. This is purely a naming change. Behaviour, object names, captions and shortcuts stay exactly as they are.

Renaming touches every declaration and every caller together. That means the header declarations, the shell setup code that calls AddListExportActions, LetWindowGrow and CentreOnScreen, the save routine, and the test support helpers (ReadListTable, RunCommand) along with the tests that use them. I will rename each one as a whole, with no aliases left behind, so the old names disappear. The compiler will catch any reference I miss. Google Test names, such as the TEST_F case names, stay as they are. No new test is needed: the existing GUI tests should build and pass unchanged apart from the new names.